The automatic gain control on the input has no check on how fast it reacts. When the input level jumps out of the target window, the cut toward the high level should land within a few attack times. A drop below the window should be raised noticeably more slowly, so that one loud moment does not pump up the quiet part that follows. Both should settle at the window edge they head for. This behaviour should be pinned down for several attack times, with failure messages that show the measured times and levels.

The existing gain tests look at single points. One compares the peak at a fixed moment, 0.2 s in, between a slow and a fast attack setting. Another checks that levels already inside the window are left alone. Neither says how long the control takes to settle after the level changes, or whether cutting and raising differ in speed. So a release that is as fast as the attack would pass, and so would an attack that scales wrongly with attackMs.

I want a measurement that is independent of how the gain control is built inside. I feed a 1 kHz tone through InputProcessor in blocks of 441 frames. The tone holds one amplitude for two seconds and then steps to another. The two seconds let the gain sit on the starting level first. Since processing works in place on the buffer, I read the output from the tone itself. After the step I take the peak in dB of each 5 ms window. The level the output settles at is the last window. The settling time is found by walking back from the end while each window stays within 1 dB of that level. The first window that breaks this marks where settling ends. A small helper returns the settling time and the settled level. The alternative is to keep sampling at fixed moments, like the existing attack test. That cannot tell fast from slow settling, and exposing the gain state would tie the test to its internals.

For the levels, I start at 0.1 (-20 dBFS), inside a window of -30 to -10. I step up to 0.944 (-0.5 dBFS) or down to 0.01059 (-39.5 dBFS), which is 19.5 dB either way, so the two directions are symmetric. The cut must settle within 1 dB of -10 and the raise within 1 dB of -30. The cut time must fall between half an attack time and four attack times. The raise must take at least three times as long as the cut, and no longer than 40 attack times plus a second. The run after the step matches that same limit, so the last window really is settled if the control behaves.

Edge cases: if the output never moves, every window matches the last one and the time comes out as zero, which fails the lower bound on the cut. If it keeps drifting, the time comes out near the end of the run and fails the upper bound. The frame count uses kRate / 1000 * afterMs in integer arithmetic. That truncates slightly for a rate like 44100, which is harmless here. The failure message reports both times and both settled levels, so a failure shows which side is off.

Running the test at 50, 100 and 200 ms checks that the cut time follows attackMs and is not just fast by accident. If the current control raises as quickly as it cuts, its release path will need work so the raise lags the cut. That still needs a look in the processor itself.

The test has to pin down several things: both settled levels at the window edges, a cut time tied to the attack setting, and a raise clearly slower than the cut but still finite.